Making a new request object from Python costs more than it should. Today the request's value is built outside the new object and then moved into it, or default-built and then overwritten field by field. Every call to a fast method also copies its arguments through the parser, even when the caller passed exactly the parameters, all by position. These copies sit on the per-request hot path. Creating requests and calling methods positionally should do no redundant copying, and a failure while the value is built should still leave nothing behind.

Today `new_instance` takes a finished T, so a caller such as `make_request` either builds a value and moves it into the object or, as it does now, passes an empty `PyTxRequest{}` and then assigns each field afterwards. Either way the object is filled twice. I want a variant of `new_instance` that takes a `make` callable and constructs the T in place from its result, so that guaranteed copy elision builds the value directly in `instance->value`. The hard part is failure. If `make` throws after `tp_alloc` has succeeded, there is no value to destroy, but the object still exists: tp_alloc took a reference to the type and, for a GC subclass, tracks the object. So I untrack it when `PyType_IS_GC`, call `tp_free`, drop the type reference, and rethrow so that `guarded` turns the exception into a Python error. The borrow count, owner thread and thread-bound path are set only after the value exists, in the same way `new_instance` probably sets them; that still needs a check.

In `fast_method`, `parse_arguments` always copies the arguments into a local `parsed` array. When `kwnames` is null and `nargs` equals `Spec.parameter_count`, the interpreter's `args` array already is the parameter list in order, so I can pass it straight to `Body`. This assumes the parser does no conversion or validation beyond placing the arguments, so I still need to confirm that. Bodies must also not write into that array.

Tests should pin down two things. A throwing `make` must leak neither the object nor the type reference, both for the base class and for a GC subclass. Positional calls, keyword calls and calls with too few arguments must all give the same results as before.